Loading word lists from a stream slows down badly when the data repeats a state set many times after a long list, because the work grows quadratically. Reading should take linear work. It should still raise the same errors as adding the lists one at a time, and a failure should keep the lists read before it.

Today LoadFromStream reads each list and hands it to AddWordList. AddWordList finds the slot, copies lists_, calls Build over every list and carries over the active states. So each list read rebuilds the whole table, including a long list's words. Damaged data with thousands of small repeats after a 20000-word list makes that quadratic. My plan is to split slot selection out of AddWordList into SlotFor and move per-list reading into ReadList. ReadList places the list by SlotFor but checks it by building it alone in a one-entry array, with an empty state set taken as {0}. Lists in different slots have disjoint state sets, so a list can only clash with itself. Checking it alone raises what AddWordList would.

Build then runs once, after the last list. If reading throws, I rebuild extra_ from the lists kept so far, when Count() is above zero, and rethrow. That keeps earlier lists usable with a matching table. Tests should pin down two things. First, 20000 repeats after a 20000-word list load with Count() of 2, with the long list and the last repeat matching and a replaced repeat not. Second, a bad second list (probably "b" and "B" clashing) throws EKeywords and leaves one list whose word still matches. Separately, the header comment should describe the new failure behaviour.